When hex digits go past what the buffer keeps in memory, they move to and from the spill file in 64 KiB blocks. That means many system calls on long vectors. Spilling and reading back should be cheaper without adding a page-fault cost on every vector.

Right now digits past kMemoryDigits are staged in a 65536-byte block before each write to the spill file. forEachChunk reads them back through a 65536-byte array on the stack. Each read or write on the spill file is a system call, and that costs about as much as copying tens of kilobytes, so on large vectors the 64 KiB granularity mostly pays for syscalls. I'll raise kStageSize to 262144 and read back in blocks of the same size. A 256 KiB block is too big for the stack, and allocating it once per traversal would probably go through malloc's mmap path, with a page fault per 4 KiB each time.

So instead I'll give Impl a readBack buffer that is allocated lazily on first use by readBackBuffer() and kept for the life of the buffer. forEachChunk should return early when every digit fits in memory, so that buffers which never spill never allocate it. readBackBuffer is const but changes impl_ through the pointer, which is fine. The header has to declare kReadBackDigits and the accessor. A test should check that digits come back intact in order across several 256 KiB blocks, including a tail that is not a whole block, and also when the total is exactly kMemoryDigits.